The shared test fixture that stores sample check results sets only a start time for its faulty and invalid records and never an end time. Results and views that depend on a record's time span therefore get meaningless data in tests. Both stored records need plausible, distinct end times.

Today StoreResults fills the faulty and invalid records with szName, the file fields, tmBegin = kStoredBegin, the format state and counters, but leaves tmEnd untouched. That is probably zero, which puts the end before the begin. With the monitor now reporting fault runs as begin and end pairs and a timeline drawing spans, tests that read stored results back need a real span, or they only ever see an empty or inverted interval.

I set the end in the fixture rather than in each test, so every test that uses StoreResults sees the same data. The faulty record ends at kStoredBegin + 12 and the invalid one at kStoredBegin + 1. Both start in the same second, so different lengths let a test tell them apart by duration and not only by id. Both ends lie after the begin, which avoids a zero-length or reversed case by accident. A test should pin that tmEnd reads back unchanged for both ids. I still need to check whether any existing assertion relied on the old end value.